The test file and the sources around it do not follow one layout. Access specifiers sit flush with the class indentation. Short functions sit on one line in some places and are spread out in others. Long statements run past the column limit. Using-declarations are not sorted. We want the whole tree, tests included, to match a single formatting style with no change in behaviour, so reviews stop tripping over whitespace.

Right now the test file writes `public:`, `private:` and `protected:` at column zero inside classes such as Scratch and the OsServices fixture. Helpers like makeEntry and destroyEntry have their bodies on the same line as the signature. The std::ofstream line in the profile test that writes the win.ini contents runs past the line limit. The neighbouring source and test files show the same habits: one-line bodies for cachingMode, caching and isSeparator, packed `case` labels in performPositionValue, and an unsorted using-declaration block. The cause is simply that no formatter configuration has been applied consistently.

I'm using the project's style settings and reformatting rather than editing by hand, because hand edits would drift again. That means access specifiers indented by two spaces, bodies of functions outside class definitions on their own lines, long expressions wrapped at the operator or argument boundary, and using-declarations sorted. I apply it across every affected file at once so nothing stays half-converted, and that includes the hash table, trace setup, file open, options, driver string and position sources.

This is purely whitespace and ordering. Reordering `using x9test::dosPlugin` ahead of `DriverTest` changes nothing semantically. The string literals keep their contents even when wrapped. No test needs new assertions. The existing suites, such as the profile, hash table and trace settings tests, should build and pass unchanged, and that is the check that the reformat altered no behaviour.